The script parser knows the "UnitInspector" section and all 21 class keywords (ATOM, SHADOW_CAMERA, and so on through UNIT, SHIP and HUMAN), but none of them has a handler. A script can declare the inspector and its class templates, and nothing reaches the unit inspector. Scenes that depend on those templates cannot be built from script. The parser should pass the UnitInspector section and every class block to the engine's unit inspector, with the right unit type for each class. If no inspector exists, the parser should report that instead of failing.

Each entry in the keyword table has a word, a kind (include, section, object or class), a handler that takes the parser, the open file and an int, and an int argument. Most section entries, such as "Variables" and "TexContainer", have a handler. "UnitInspector" and every CLASS entry have nullptr. The class entries already carry a number from 1 to 20, and FREE_LIGHT and DIR_LIGHT both use 10. That number is the unit type, but nothing uses it yet. Whatever the parser does with a nullptr handler, the contents of these blocks never reach the unit inspector.

The unit inspector is reached through the global gUnitInspector, which exposes FirstScan for the section and ScanClassTemplate for a class body. For the section, I use a lambda in the same style as the TexContainer entry. It calls gUnitInspector->FirstScan(f) when the global is set and returns NO_MANAGER when it is null. Nothing in this change guarantees the inspector exists when a script is parsed, so the null case needs a defined return value rather than a crash. I still need to check how callers of the table treat NO_MANAGER, so that a missing inspector shows up as a clear failure and is not silently ignored.

For the 21 class entries I could write a separate lambda for each one, but every lambda would have the same body. The only difference between classes is the unit type, and the table's int slot exists to pass that. So I write one free function, ScanClass, with the handler signature. It ignores the parser, casts the int to uint32_t for ScanClassTemplate, and uses the same null guard. Every class entry points to it and keeps its existing number. The table stays readable: each row still shows the word and its type, and a change to the scan logic happens in one place. ScanClass has to be declared before the table, and it must match the handler type so that it converts the same way the captureless lambdas do.

The number of entries does not change. The static_assert still expects 3 + 15 + 21 + 21, and it should keep passing without edits. The new header include for UnitInspector brings in gUnitInspector, its methods and, probably, NO_MANAGER. I should check that NO_MANAGER is visible in this file through that header or one already included.

The shared type 10 for FREE_LIGHT and DIR_LIGHT is kept on purpose. Both words produce the same template type, and the inspector probably tells them apart, if at all, from the block's contents. Negative or out-of-range values cannot occur because the table only holds 1 to 20. The cast to uint32_t only matches the inspector's parameter type. Other work is moving forward at the same time, including the atom attach logic and CCamera's PreRender becoming an override. That work depends on templates reaching the inspector, but this file does not need to change for it.

A test should parse a small script containing a UnitInspector section and one block of each class kind, with an inspector installed. It should check that FirstScan runs for the section and that ScanClassTemplate receives the expected type for each word, including 10 for both light words and 18 for UNIT. A second test with gUnitInspector null should confirm that both paths return NO_MANAGER and do not dereference the null global.